The page registry still carries a fallback factory that builds a bare template-only page for dialogs whose logic isn't written yet. Every page now has its own dialog class, so this placeholder path is dead weight and should go. The registry should only know real page implementations.

Right now the registry file includes CPage.h solely so that MakeTemplatePage can construct a CPage from row.dialogId and row.frame. That factory was the stopgap for pages that only had a template and no logic. Alongside it are real factories such as MakeLayerPage, which build a concrete dialog like CLayerDlg with the PageContext. Since the remaining pages are meant to be served by their own dialog classes, the stopgap and its include can both be dropped. I am deleting rather than keeping it "just in case", because a silent fallback would hide a row that was never wired up.

Before removing it, I need to confirm that no PageRow still references MakeTemplatePage, otherwise the build breaks. Whether CPage itself can be deleted depends on other users, so that still needs a look. A test should check that every registered row builds a dialog of its expected concrete type.